The main window's table of item names has gaps. The toolbar's Open button, File > Open and File > Exit have no named entries, even though their neighbours (New, Save, Close, Print and others) do. The keyboard-only Ctrl+Shift+F8 action, which turns the blank-line column memory on or off, has no named entry either. Code that binds or enables these commands therefore has nothing shared to refer to. They are also missing from the complete list of main items, so anything that walks that list skips them. All four should be named alongside the rest and included in the full list.

The table gives each main-window item a constant that holds its form name. The toolbar block runs NewButton "TBXItem1", then SaveButton "TBXItem3", so "TBXItem2" is missing, and that is the Open button. The File block has New1 and ReOpen1 but no Open1, and it stops at Print1 with no Exit1. The same entries are absent from the aggregate `All` array. Whatever consumes `All` probably checks or registers every main item, so it cannot account for these three. I still need to look at that consumer to be sure.

The need comes from the File-menu binding work. Its helpers are moving from the global `nv::workbench()` to an explicit `Workbench&`, and New now takes an `EditingSubsystem&`. The export code now reads its per-run folder from `editing.dialogs` through a `FileDialogMemory` member pointer, and that code now includes this header. Open and Exit are the natural next handlers to bind in the main window's command table. Without names here they would need string literals scattered in the binding code. That is exactly what this header exists to prevent, and a typo in a literal would fail silently as a null command. The keyboard-only toggle for the blank-line column memory (Ctrl+Shift+F8) is in the same position. It has no menu or toolbar presence, so a name is the only way code can reach its command.

I add plain constants beside their siblings instead of inventing a helper like `runListItem`, because these are single fixed names and not a numbered series. The keyboard action goes in its own commented group at the end. Its "MFLAction8" prefix differs from the menu and toolbar names, and it belongs to no menu. In `All` I insert each new name next to its neighbours, so the array still reads in the same order as the sections.

Some edge cases. "TBXItem2" must not collide with the Run/Continue list. `runListItem(position)` yields "TBXItem%1" with 17 + position, which gives TBXItem18 upward, so there is no overlap. Exit1 and Open1 do not clash with ReOpen1. `All` must not gain duplicates; I check that none of the four strings already appears under another constant. Whatever registers these commands in the command table has to actually create entries named Open1, Exit1, TBXItem2 and MFLAction8. Otherwise lookups through `item(wb, ...)` return null and callers quietly do nothing. That registration, and the Open and Exit handlers themselves, still need a look elsewhere.

A test should show that each of the four names appears in `All` exactly once and that `All` has no duplicates overall. Once the main window's command table is built, each name should resolve to a non-null command. A small check that `runListItem(1)` still equals RunListFirst guards the numbering next to the newly used TBXItem2.